The folding code in the editor repeats itself. Collapsing or expanding a single range each ends with the same block that either repaints from the range's first line and refreshes the scroll bars, or just marks the scroll bars for a later update. The six bulk commands (all, by level, by fold type, each in both directions) each repeat the folding-off check and the same loop around a callback. I want this logic written once, inside the folding helper, so the bulk commands are one-liners. Behaviour, including iteration order and the repaint and caret handling, must not change.

Right now `TCustomLexEdit::Collapse` and `Uncollapse` each end with the same branch. With `Invalidate` set, they invalidate text and gutter lines from `R.FromLine` to `INT_MAX` and call `UpdateScrollBars`. Otherwise they only include `sfScrollbarChanged` in the state flags. The bulk commands each return early when `fUseCodeFolding` is off. Each then passes a lambda to `TLexEditFolding::ChangeMany`, which runs it under a `TUpdateGuard`, invalidates everything, and ensures the caret is visible. The lambdas differ only in which indexes they walk and whether they call `Collapse` or `Uncollapse` with `false`.

The after-toggle branch belongs on `TLexEditFolding`, which already holds `Ed` and `P`. I'll add `Toggled(AFromLine, AInvalidate)` there. With `AInvalidate` false it sets the flag and returns early. Otherwise it does the two invalidations and updates the scroll bars. `Collapse` still moves the caret out of the hidden lines first and then calls `Toggled`. `Uncollapse` reads `FromLine` after `SetCollapsed`, just as it does now.

For the bulk commands I'm replacing the `std::function` callback with plain data. `SetCollapsedMany` takes a vector of indexes and a bool for the direction. The only real variation is the index set, so a callback is more general than needed, and data is easier to read and test. It also lets the folding-off check live in one place instead of six. `FoldsAtLevel` and `FoldsOfType` can be passed straight in, which probably requires them to return `std::vector<int>`; I need to confirm that. Collapse-all and expand-all currently loop from the last index down to zero, so a small `AllFromLast` helper builds that same descending list and keeps the order exactly as it is. The header then needs `<vector>` instead of `<functional>`.

There is one subtle shift. The index list is now computed before the update lock is taken and before the folding check, rather than inside the lambda. I believe collapsing only flips a range's collapsed state and does not add, remove or reorder ranges, so indexes taken up front stay valid. I still need to verify that against `SetCollapsed`. When folding is off, `FoldsAtLevel`, `FoldsOfType` or `AllFromLast` now run and their result is discarded. That is harmless only if the range list is in a sane state, probably empty, when folding is off, which is worth a look. An empty index list still takes the lock and repaints, as it does today.

Public behaviour of the editor's methods stays the same, so callers need no change. `ChangeMany` disappears, so I have to check that nothing else in the project calls it.

Tests should pin down the unchanged behaviour. After `CollapseAll`, every range is collapsed, and a caret that was inside one ends up at the end of its first line. `UncollapseAll` expands them all again. `CollapseLevel` and `CollapseFoldType` affect only the matching ranges. With code folding disabled, none of the six commands changes any collapsed state. A single `Collapse` with `Invalidate` true should update the scroll bars at once. The same call with `Invalidate` false should leave `sfScrollbarChanged` set for later.